Tests that build a partitioned loop-device disk fail intermittently when they run in parallel against a shared /dev. Sometimes a partition node left behind by an earlier test, one that held the same loop device, still exists but points at a different partition. The new test then formats the wrong device. Sometimes the partitions never show up at all because the kernel was not told about them while other tests were attaching and releasing loop devices. Each test should end up with partition nodes that match its own disk, and clean up so it doesn't trap the next one.

Right now, after attaching the image with losetup, the constructor checks whether every partition node exists under /dev. If any is missing it runs partx -a once. Then, for each partition, it skips the node if the path exists. Otherwise it reads the major:minor from /sys/block/<disk>/<part>/dev, mknods it and records it in made_nodes_. So the code trusts mere existence of a path in /dev. On a shared /dev that is wrong. Another test may have had this same loop device earlier, made nodes of these names, and died or raced before removing them. Those nodes can carry device numbers of some other partition, so we would make file systems on the wrong thing.

The fix is to treat sysfs as the truth and /dev as something to check against it. I'll decide whether partx is needed by asking whether /sys/block knows each partition, not whether /dev has the node. partx has been seen to add nothing under concurrent loop churn, so I retry it, up to three attempts, stopping as soon as all partitions are known. For each partition I read the numbers from sysfs, stat the node, and keep it only if it is a block device with the same major and minor. Otherwise I unlink whatever is there and mknod afresh, keeping the existing "|| test -b" fallback for the case where someone else made it in between. I considered just always unlinking and recreating. But when udev has made a correct node I shouldn't take it over or add it to made_nodes_, because we would then delete udev's node at teardown.

Edge cases follow from this. If sysfs still lacks an entry after the retries, read_file fails or yields no colon, and the existing "no device numbers" error fires, which is the right failure. The unlink ignores its result, since the node may simply not exist. fs::exists in the check now takes an error_code, so a permission oddity reads as "not known" rather than throwing.

Teardown order also matters. detach currently runs partx -d and losetup -d first, and only then removes the nodes we made. In the window between them, another test can grab the freed loop device and make nodes of the same names, which we would then delete out from under it. So the node removal moves ahead of partx -d and losetup -d.

A test should pin down the stale-node case. Pre-create a block node at the partition path with wrong device numbers, build the disk, and check that the node now matches sysfs and is removed after detach. It should also confirm that a correct pre-existing node is left alone both during construction and after detach.